The saved-reports menu needs to match the report file every time it opens. If the file has not changed since the last popup, the menu should keep its existing items. If it has changed, the menu should follow it item for item, whatever the change: an entry appended, renamed in the middle, removed, inserted at the front, reordered, all entries gone, or entries back again. Names containing "&" must show literally instead of becoming keyboard accelerators. A kind with no saved reports should have its submenu disabled. Other kinds must stay untouched. A stale or wrong list lets the user open the wrong definition.

pm2Popup fills the saved submenus from the report file, and SavedMenu(kind) exposes each one. I still need to check how it decides whether to refill. It may rebuild everything on each popup, or it may compare too little and miss some kinds of edits. Either way the contract is loose today. Nothing pins identity when the file is unchanged, and nothing pins exact order and captions after an arbitrary edit. Saves now change the file only where the change is, so the file's bytes are a good signal that something changed. The menu should key off what was actually read.

For an unchanged file, the approach is to leave the QAction objects exactly as they are, so the pointer list stays equal. When a kind's names differ, I would rather make that kind's menu equal the new list in full order than patch it by guessing which entry was renamed or moved. Incremental matching by name goes wrong on reorders and on duplicates of the same caption. Captions need "&" doubled to "&&", or Qt eats it as a mnemonic, which would break a name like "X & Y". The submenu's menuAction is disabled when the list is empty and enabled again when entries return. Kind 4 is separate and must be unaffected by edits to kind 3.

The test should write a file with five kind-3 entries and one kind-4 entry. It then checks that a second popup keeps the same actions. After that it steps through append, middle rename with an ampersand, removal of two, insertion at the front, reorder, empty, and back to two. After each step it checks the item names, the escaped captions, the enabled state, and that the kind-4 list is still just "Залы". SCOPED_TRACE names each step so a failure shows which edit broke the menu.